Link checking misreads some URLs that a browser reads differently. A backslash in a link's path is taken as part of a file name, but a browser treats it as a slash. A link that starts with two slashes, or with backslashes in place of them, should count as naming a host. In style sheets, url() and @import values keep their CSS escapes, so the wrong local path gets resolved. Links should resolve the way a browser resolves them, so that the checker reports the right targets and a rewrite keeps the text the author wrote.

Today ResolveLink first calls TrimAroundAbsoluteUrl. That function strips blanks from m_strUrl, but only when the trimmed text has a scheme or starts with "//". The link is then classified. ClassifyExternal treats a link as host-relative only when the written text starts with "//". LocalPath treats a leading "/" as site-root. Resolve splits the path only on '/', so a "\" stays inside a segment and DecodeUrl keeps it as part of a name. None of this matches a browser. A browser folds "\" into "/" in the path, so "\\host\x" names a host and "dir\page.html" is two segments. A "%5C" must still stay a literal character of a name, because it is decoded only after the split.

The fix is to treat '/' and '\' the same wherever a separator is read. Resolve should split on either character. The leading-slash test in LocalPath should accept either. A small predicate should recognise two leading slashes of either kind as naming a host. When such a link is external and m_strUrl itself starts that way, I rewrite its first two bytes to "//" before prefixing the scheme. That keeps the stored absolute URL well formed whatever the author wrote. Detecting the host is done on `written`, and rewriting the prefix on `url`, as now.

Trimming should not happen here at all. The record builder now frames only the URL proper. It leaves out C0 controls and blanks on both sides, for attributes and base alike, and CCssLink documents that its strUrl already has the blanks around it removed. So TrimAroundAbsoluteUrl goes away. Keeping it would trim a second time, and it would also leave local links untrimmed, which the new records no longer need.

Style-sheet links need one more step first. A url() or @import value still holds its CSS escapes as written. For CssUrl and CssImport sources I pass it through CssUrlText, which reads it the way the CSS tokenizer hands it on: escaped bytes become "%XY", except "/", "\", "%", "?" and "#", which stay themselves, and tabs and line ends are dropped. After that I cut at the first '#', since an escaped "#" now starts a fragment. If nothing is left, the link names nothing and I return false. That is why the cut happens here and not earlier: before decoding, the fragment mark can still be hidden inside an escape. m_strWritten therefore holds character references decoded and CSS escapes as "%XY". The comment should say so, because the rewrite code in another file splits the bytes as written, escapes included, to keep each unchanged component's exact bytes.

Edge cases to watch. A CSS "\2F" must split a path the same as "/". An escaped "?" must end the path. A "%5C" must stay inside a name. A lone "\" opening a relative path must be read as a site-root link. A "file:" URL still counts as external by its own "//" test, which I leave alone.

Tests should pin down these cases. "a\b.html" resolves to a/b.html. "a%5Cb.html" stays one name. "\\host\p" is external and becomes "http://host\p", or takes the page's own scheme when the base is a full URL. "/\host" is also external. In CSS, url("dir\2F x.png") resolves through dir, url(\23 x) names nothing, and a rewrite keeps the escapes and separators exactly as written. Blank-padded attribute values should resolve and rewrite without touching the blanks.